When a file is valid UTF-8 but other parts of it are clearly 8-bit text, such as notes in Mac OS Roman or Windows-1252, the decoder can mistake a genuine UTF-8 sign or foreign letter inside a word for 8-bit bytes. "Paris→Rome" can come out as "Parisâ†’Rome", and "Maдrid" as "Ma–¥rid". Such readings break a word with stray signs, which real 8-bit text seldom does. The decoder should keep these characters as UTF-8 while it still decodes the surrounding 8-bit notes correctly, so that names and words are not garbled.

In bytesLikelier, the decoder weighs a UTF-8 character against its alternative 8-bit readings. It takes the likeness costs of each middle between the decoded left and right context and adds kUnpaired for unpaired marks. Every alternative after the first also gets a margin. The UTF-8 reading is penalised by kGlued when gluedToWord says it is a strange letter stuck to western letters. Nothing penalises the opposite case, where an 8-bit reading drops signs into the middle of a word. For "Paris→Rome", the bytes read in Windows-1252 become "â†’", and that reading can come out cheaper than the arrow because the letter-likeness model has little to say about the dagger. For "Maдrid", the Mac OS Roman reading "–¥" is a dash plus a yen sign sitting between letters.

My view is that 8-bit text which happens to make valid UTF-8 usually does so by putting a mark or punctuation next to a letter, as in "L’École", "JOSÉ’S" or "Fuß–Tango". It rarely puts a true sign inside a word. So I plan a small predicate, breaksWord. It is true when the characters on both sides are letters and the middle holds at least one character that is not a letter, not a combining mark, not an apostrophe (', ’, ‘) and not a dash (-, –, —). Every 8-bit alternative for which it holds gets kGlued added, the same weight gluedToWord applies to the UTF-8 side. The two errors are symmetric, so I don't want a new constant. The whitelist of apostrophes and dashes keeps the common legitimate mojibake cheap. Where the left or right context is empty, I use a newline as the neighbour. That is not a letter, so nothing is charged at the edges of the text. The first middle, the UTF-8 reading, is never charged.

I could have extended gluedToWord, or charged the UTF-8 side less instead. But gluedToWord looks at a single code point. The problem belongs to the multi-character 8-bit middle, so it is clearer to judge each middle on its own.

Separately, StrayMarks::cost walks forward from m_walked to k on every call to track whether a ‘ opened in the current value. That walk happens even for characters that are neither ’ nor —, and for marks whose verdict does not depend on the quotation. I want the state computed only when it matters. The cost returns early for any character other than ’ or —, and for ’ when the letters before and after agree. After the dropped-g check, it asks opened(k) only when there is a letter before. opened scans backward from k−1. It stops at a break, at a ‘, or at the last place it was asked (m_asked, starting at −1), and where it reaches m_asked it reuses m_opened. The places still have to come in rising order, so reusing the earlier answer stays valid. A break between the two places stops the scan before it gets there. The meaning is unchanged: a ‘ earlier in the same value, with no break in between, counts as opened.

The edge cases to check are these. Before the first ask, j can run down to −1, which means not opened. The scan can stop exactly at m_asked, where the character is ’ and not ‘, so it takes the remembered state. The text may also start with ‘.

For tests, I'll add rows pairing UTF-8 words with 8-bit notes in both Mac OS Roman and Windows-1252. The words are "Paris→Rome Tango", "Paris→rome" (lowercase after the sign) and "Maдrid". The rows should pin down that the notes still decode to their expected text. They should probably also show that the words keep their UTF-8 characters rather than becoming sign-broken mojibake. The existing rows, such as the Greek pair and "L’été indien", must still pass to show that legitimate mark-next-to-letter readings are unaffected.